The outbound packet store still touches the disk through std::filesystem calls of its own, while the JAM store is moving to the shared platform file system. Other parts of the program reach the outbound through free functions that rebuild a throwaway store from a work file's name. I want every host-disk check, listing, removal and directory creation in the outbound store to go through the platform file system it is given. Finding a queued message and reporting a cleared leftover should be questions asked of a store instance, as with the JAM store. Stored packets must stay byte-for-byte the same.

Today OutboundPacketStore is built from a zone outbound path, a flavour, a password and a busy wait, with no file system. Unreadable calls fs::status. Store uses fs::is_directory and fs::create_directory for the point directory, and fs::exists and fs::file_size on the target packet. WorkFile's destructor calls fs::remove. ClearLeftovers walks directory_iterator twice. The class also keeps ListSince and Read stubs that return an empty listing and nothing, so an outbound is treated as a message store that can never be read. Alongside the class, ClearPacketLeftoversBeside and FindQueuedPacket take a work file name, check it with IsPacketWorkName, and work from its parent directory, while PacketStillHolds reads the packet at a path it is given.

The JAM store now keeps a platform::FileSystem and asks it IsDirectory and Exists. The file system is gaining host-path calls: Exists, IsDirectory, FileSize, RemoveHost, MakeDirectory and ListDirectory returning HostEntry values. So I give OutboundPacketStore a const FileSystem reference as its first constructor argument and route each disk call through it. WorkFile also takes the file system so its cleanup uses RemoveHost. BusyFlag::Take gets the file system too, which means the busy flag code has to take it as well. The locking and naming go through platform::File exactly as before; only the checks, listings, removals and directory creation move.

For the free functions, I could keep them and have them build a store from the work name's parent. But that hides which directory is meant and needs a file system that a free function does not have. I would rather make these members: FindQueued lists place_ itself, StillQueued reads a candidate packet, and LeftoverRemoved gives the report text, the way JamStore already has LeftoverRemoved. The ListSince and Read stubs go, since an outbound was never really listable. Whatever the outbound now presents itself as, probably through the sending store header the tests begin to include, needs a look so that no caller still lists it. Callers of ClearPacketLeftoversBeside and FindQueuedPacket must construct a store for the right directory. FindQueued no longer checks IsPacketWorkName, so the caller has to make that check first. IsPacketWorkName stays as a free function, sharing a small prefix and suffix test with ClearLeftovers.

Some edge cases need care. fs::file_size with an error_code yields a maximum value on failure, so the old code went on to read a packet whose size it could not get. With FileSize(target).value_or(0), an unknown size now counts as empty and the packet is replaced. I accept that, but I want it to be a deliberate choice. Unreadable now asks Exists and then IsDirectory separately instead of taking one status. ListDirectory stops quietly on error, as the old loops did, so a missing point directory simply yields nothing. WorkFile holds a reference to the file system, which outlives it because the store owns the reference for the whole Store call.

ClearLeftovers keeps its rule exactly. It looks only in the outbound and in its ".pnt" subdirectories that are directories, considers only work files by prefix and suffix, and removes one only after an exclusive TryLock succeeds and IsAt confirms the path still names it. It skips a file that vanished meanwhile.

In tests, every OutboundPacketStore construction gains pc.files, and the packet layout cases should come out unchanged. I want tests to show that FindQueued finds a message in an "NNNNnnnn.?ut" packet in the outbound and ignores other names. A locked work file must survive ClearLeftovers while an unlocked one in a point directory goes, with its name reported. An empty existing packet must still be replaced rather than extended.